The browser host has no developer workflow. Running `quizhost dev` should serve the developer's own movie folders with a panel and reloads. Tools around it need to know when the stage is up and at what address, with its secret. Two things also get lost today. A game movie that loads without setting its content_version_no gives no --trace warning. When a command ends the program fatally, the end screen does not say which command did it.

Today the browser options carry the port, kiosk settings and browser arguments, and nothing else. The program entry has only start, raise and shutdown. The player loop waits for commands with a timeout only when a kiosk is supervised, and with no kiosk it blocks indefinitely. A developer session that has to poll folders or push reloads between commands therefore has nowhere to run. I'll forward-declare a developer_mode struct and give the options a non-owning pointer to it, null by default. That way the header doesn't have to pull in web_developer.hpp, and only `quizhost dev` sets it. A stage_ready callback receives the address with its secret once the stage is printed, so the caller can open or log it. On program_entry I'm adding an optional `between` hook. When it is set, the loop wakes at least every kiosk_look_period even without a kiosk, and it runs the hook through run_host_step, so a failure in the hook ends the program, though without the step name and fatal report that a failed command passes.

The content-version warning belongs next to trace_unknown_command. It emits a "warning main content_version_no …" event only when content_version_warning returns text, so a movie that did set its version produces no line. Tests should pin three things: the absence of any line when the version is set, that the loop keeps waking only when a kiosk or a between hook is present, and that the exit message carries "command" only on a fatal exit caused by a command.